The translation check that flags untranslated captions across nl, fr and de wrongly reports the three race-type combo boxes. Their entries are the club's own race types, which are data rather than interface text. The check should stop treating them as missing translations, so that it only flags real gaps.

The check walks widgets in each language in kLanguages and compares their captions. Anything named in kNotCaptions is skipped. Right now that list holds cbbLangue, cbbPort and lblClub, which are widgets showing data or entries that are meant to be identical in every language. The race-type combo boxes cbbRaceType1, cbbRaceType2 and cbbRaceType3 are filled with the club's own race type names. Those names are probably the same in every language, so the check flags them as untranslated when nothing is wrong.

The simplest fix is to add all three names to kNotCaptions and reword its comment to mention race types. Excluding by widget name fits how the list already works. Matching on entry text would risk hiding real untranslated captions. I still need to confirm the object names match the forms exactly. A test should show that the race-type boxes are no longer reported while other widgets are still checked.